The download-report stage test does not build on Windows. It uses the POSIX fault-injection header and its send-failure switch unconditionally, and Windows has neither. The test should compile there, still run the cases that need no injected send failure, and keep full coverage on POSIX.

Right now the test always includes platform/faults.h. For each case it calls posix_fail_from(FaultCall::send, …) to make sends fail from the next one on when reset_on_send is set. After fetching, it clears the fault with posix_fail_nth(FaultCall::send, 0). Neither the header nor those calls exist in the Windows build, so the whole test file fails to compile there. I don't want to drop the test on Windows, because most of the cases never touch the fault switch.

I'll guard the include with _WIN32 and wrap the switch in a small helper in the anonymous namespace. The helper returns whether the request could be honoured. On POSIX it sets the send fault count to 1 or 0 and returns true. On Windows it returns true only when asked to turn the fault off. The loop skips a case when the helper says no, so Windows still runs every non-reset case. The reset afterwards goes through the same helper with false. That swaps the old posix_fail_nth call for posix_fail_from with 0. I assume 0 means "no failures" for both calls, but that needs a look in faults.h. On POSIX, every case should still assert as before.